The hot-folder inbox watcher checks whether a new file is still held open by its writer, and it does this on the main thread. That check reads every process's open files, which can take a while. Meanwhile the UI stalls each time a settled batch is scanned. The check should run off the main thread. Offering the files to the quick-archive window must still happen on the main loop. An answer that comes back after newer folder events, after a newer scan, after watching stops, or after the watcher is gone must be ignored rather than acted on.

Today `scanForNewFiles` runs when the debounce timer settles. It lists the accepted files, compares them with the last look, and marks the batch unsettled if anything changed. If nothing changed and there are fresh files, it calls `anyOpenForWriting` on their paths inline. That walks the open files of every process, and it does so on the GLib main loop, so a slow walk freezes the whole window. The result feeds straight into the code below it, which either holds the batch back or offers it.

I want that look to happen on a `WorkerPool`, with the rest of the scan continuing on the main loop afterwards. The watcher already owns a `TaskScope scope_` that keeps the folder-question answer tied to the watcher's lifetime. Spawning a coroutine there, which `co_await`s `onWorker(workers, ...)`, gives me the hop to the worker and back. It also means destroying the watcher drops the pending continuation. I could spin up a raw thread and post back via an idle source, but that would repeat lifetime handling the scope already gives. So the watcher takes a `WorkerPool&` in its constructor and keeps it in `Impl`. I'll split the part after the writer check into a `decide(dir, current, fresh, unsettled)` function. The synchronous path calls it directly, and the coroutine calls it with the answer. The coroutine takes `dir`, `current` and `fresh` by value, so nothing dangles across the suspension.

The harder part is staleness. While the worker is busy, new events can come in, another scan can start, or `stopWatching` can run. I'll add an unsigned `scanRound` counter. `scheduleScan` bumps it, `scanForNewFiles` bumps it and captures the value, and `stopWatching` bumps it too. The coroutine calls `decide` only if the round it captured still equals `scanRound`. Otherwise a later look owns the decision, or no one wants one. Bumping in `scheduleScan` matters: an event that arrives mid-lookup means the sizes we saw may already be stale, and the upcoming scan will redo the check anyway. Bumping in `stopWatching` means a stopped watcher never offers, even if the worker finishes before the watcher is destroyed. Destruction itself is covered by the scope.

The early-out path stays synchronous. When something is already known to be unsettled, or there are no fresh files, there's nothing to ask the worker, and `decide` runs right away. Only the fresh-and-unchanged case is deferred.

Every constructor call site needs the pool. The header declaration and the forward declaration of `WorkerPool` need updating. So do the app services, which create the inbox and also the live-check factory, and the live and web tests. The test fixtures need their own `WorkerPool{1}`, declared before the watcher so it outlives it.

Tests should pin down three things. First, with the single worker held busy, a finished file isn't offered while the main loop turns. Once the worker is released it is offered, and the offer callback runs on the main thread. Second, a watcher stopped while its lookup is in flight offers nothing when the answer arrives. Third, a watcher destroyed during the lookup isn't touched. The existing test for files held open by their writer should keep passing unchanged.